Fitting the record lists' columns to their contents picks the wrong rows for some columns. For dates it only tells an empty date ("-") from a filled one, so a date column can end up narrower than its widest text. The duration and amount columns are ranked by figures that do not match the shown text. On top of that, every call that asks for the longest rows measures every cell of every row again. The longest rows should be found correctly for every column, dates included, and asking again should not walk all the records each time.

Right now `WykazRekordow::NajdluzszeWiersze` builds an `int64_t` table of `n * kolumn` figures on every call by running `DlugosciKomorek` over all of `obiekty_`. Then, for each column, it fills a vector of row numbers and runs `std::nth_element` with a "longer first" comparator. The figures themselves are only partly lengths. Column 0 stores `r` itself. Dates go through `DlugoscDaty`, which returns 0 or 1. The duration column counts the digits of the whole duration in hours. Amounts count the digits of the raw `Cur[1]`. The test already knows the dates are wrong: it skips columns 3 and 5.

The dates need a real length estimate. The cell writes the day, and the hour where there is one, without a leading zero, so a date is a base of 2 plus one for a two-digit day plus, with `zGodzina`, one more for a two-digit hour. The hour comes from the fractional part of the date times 24. Passages carry hours, so they pass `true`, and costs do not. The duration cell shows "-" for whole days and otherwise "h:mm:ss" of the time of day. Its figure should therefore be 1, 7 or 8 depending on whether the fractional hours are zero, under 10, or 10 and more. Amounts are shown rounded to grosze, and rounding can add a digit, so I count the digits of `ZaokraglijDoGroszy(Cur[1])` instead of the raw value. That helper probably returns whole grosze, but I should check.

For the repeated work, `Wypelnij` already holds each record as it filters and sums it. That is the moment to compute its cells' lengths once and keep them. I store them in a new `dlugosci_` row by row, one `uint8_t` per cell, clamped to 0..255. A byte is enough because the abbreviations are capped far below that, and anything longer simply ties at 255. This is also why column 0 must become `DlugoscLiczby(r)` rather than `r`: a row number would overflow the byte, while its digit count ranks the same way.

With byte lengths, I can replace `nth_element` with a 256-bucket count per column. I count each length, then walk down from 255 until enough rows are covered. That gives a threshold length and how many rows at that length are still needed. One pass then collects, in row order, every row longer than the threshold and the first rows at it. This is linear per column, needs no scratch vector of row numbers, and ties resolve to the lowest rows deterministically. `ile` of zero or below yields an empty pick. If the threshold walks down to 0, the short rows are still taken up to the count. The totals row is appended as before when `maSume_` is set.

The cached lengths must stay aligned with `obiekty_`. `Wypelnij` clears them alongside `obiekty_`, and `Usun` has to erase the deleted row's `naglowek_.size()` bytes at the same offset. Any other place that inserts or reorders `obiekty_` still needs a look. The header comment on `NajdluzszeWiersze` should say the lengths come from the fill, and the new member needs a line explaining its layout.

For testing, the existing check should drop its exemption for columns 3 and 5. Every column, dates included, must then yield picked rows whose longest text equals the longest text in the whole column. It would also be worth filling, removing a row with `Usun`, and asking again. That pins down that the picks still point at the longest texts after a removal and that no stale lengths shift into the wrong rows.